Redrawing the chart's curve still costs too much in a dense window. Each repaint composes the curve's whole picture, including the wide rows the curve never reaches, and composing those clear pixels costs as much as composing the curve. Repaints should only spend work where the curve can have pixels, and the picture must look exactly the same.

The real work is in the curve item and its raster. The raster is to keep, per picture column, the first and last rows that the segments reaching that column can cover. It is to answer, for an asked rectangle, the part that may hold ink. paintPart then clips to that part and returns early when it is empty. Keeping the bounds per column lets them follow the incremental redraws of changed columns, so there is no rescan of the image. The risk is a bound that is too tight, which would drop real pixels. So a test should scan the picture, at least on some frames, and check that no pixel with alpha lies outside the reported band in its column.

In setUpChartTools the comments no longer fit. The header still speaks only of the item that draws the curve, though the grid also has its own item. The note on why the series is hidden sits above the grid code, not next to where the CurveItem is made. I move that note down beside the curve item and name both items in the header. The code itself stays the same.